Several places in the codebase each carry their own small helper for ASCII case-insensitive comparison or for upper- and lowercasing text. The helpers differ slightly and each needs cctype. We want one shared text utility in the platform core used everywhere, so behaviour is consistent and there is less duplicated code to maintain.

In this file, an anonymous-namespace helper called equalsIgnoringCase compares two string_views. It checks that their sizes match, then compares them character by character with std::tolower on unsigned char. openURL uses it to check the parsed URL's scheme against the app.urlScheme setting. Other files repeat the same idea. A sameName helper matches header names, a sameHex helper compares checksums with std::ranges::equal, and a lower helper is used for domain matching. There are also upper routines or inline toupper loops for MD5 signatures. Rather than keep these copies, I'll call core::equalsIgnoringAsciiCase from platform/core/Text.h and delete the local function.

The shared helper has to behave as the local ones did. Strings of different lengths are unequal, and only ASCII letters fold. That is what the unsigned char casts gave us under the default locale. Byte-wise folding fits here because a scheme is plain ASCII. The openURL check keeps its other conditions: a parse failure still returns false, and so does a source application other than app.alipaySourceApplication. A test should pin down that the scheme matches regardless of case, and that a scheme which is a prefix of the setting, or which differs in length from it, is rejected.